Some short functions in this file are written with their whole body on the signature line, such as controlKeyHeld, trellanProgramRunning and runMessageLoop. Other files in the project are also inconsistent about this. The project's formatting should be uniform, so the file reads the same way as the rest and reformatting causes no noise. Behaviour must stay exactly as it is.

The file has a few one-line function definitions: controlKeyHeld returns whether Control is held according to QGuiApplication::queryKeyboardModifiers, trellanProgramRunning asks platform::NamedLock::isHeldElsewhere with kTrellanName, and runMessageLoop returns QApplication::exec(). Neighbouring functions such as claimProgramInstance and createUpgradeWizard already open their braces on the signature line and put the body on the next lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same thing shows up in sibling files, including the user-interface wrappers, the NamedLock destructor and a one-line test. The consistent fix is to stop allowing short functions on one line and apply that everywhere. I won't hand-edit the file on its own.

With that style, these three bodies move onto their own lines, and no expression changes. Applying the formatter project-wide also reflows other lines elsewhere, such as a lambda and a long test expectation, so those files change with it. No test needs to pin this down. The existing tests only need to keep passing, with identical behaviour.